Several screens that lie over the world view copy the same things by hand: the view's size in twips (12015 by 8445), a pixels-to-twips helper, and the label styling for transparent background, alignment and bold. If the view size or the label look changes, each copy must be found and edited, and the screens can drift apart. There should be one source for each.

Today soma::design sets Width to 12015 and Height to 8445 as bare numbers. The slot screen and KARS do the same, and those sizes only work because they match the world view's picture area. soma also defines its own px constexpr that multiplies by forms::TwipsPerPixel, and the sheet screen has an identical one. Each textLabel helper sets BackStyle to 0, Alignment, and Font.bold one property at a time. The values are fine. The problem is that they are repeated in several places.

I'll put the view size on SKATS as static constexpr viewWidth and viewHeight, since that is the view the screens lie over. px and a styleLabel helper go into a shared screens header. styleLabel takes alignment, bold and an optional opaque flag, because the PT sheet wants BackStyle 1 on wood. The defaults must keep soma's labels transparent. Behaviour should not change, so a test should check that soma's form size is still 12015 by 8445 and that a labelled control still has BackStyle 0 with the alignment and bold it was given.